A program that starts another one through CreateProcessW has no way to learn how the child ended. GetExitCodeProcess is missing, so a caller that waits on the process handle cannot tell a clean exit from a failure. A child that is killed by a signal should also report something meaningful. A second problem: a process whose spooler state lives in a directory other than its own T65_HOME starts children that look at the wrong state. They should talk to the same spooler as their parent. Both behaviours need tests.

Today the Process object's ExitState only records whether the child has exited. That is enough for WaitForSingleObject, but the waitpid status is thrown away once the watcher thread sets `exited`. I'll keep an exit code next to the flag, starting at STILL_ACTIVE. The watcher thread fills it in under the same lock before it notifies. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, which is the shell convention, because Windows has no equivalent. Anything else gives 1. GetExitCodeProcess looks the handle up as a Process. An unknown or closed handle gives ERROR_INVALID_HANDLE, and a null output pointer gives ERROR_INVALID_PARAMETER. STILL_ACTIVE also has to be defined in the header.

The state directory: SpawnProgram copies environ and swaps out T65_COMMAND_LINE only, so a child always inherits the parent's T65_HOME. When the spooler this process reaches sits elsewhere, an embedded one for example, the child ends up with the wrong directory. I could have added the directory as a CreateProcessW parameter, but the Windows signature has no room for it. Instead I'll keep a process-wide setting, guarded by a mutex, that the spooler side can set. When it is non-empty, it replaces T65_HOME in the child's environment. When it is empty, the environment passes through as before.

For tests: run `\bin\sh` with `exit 7`, `true`, and `kill -9 $$`, and expect 7, 0 and 137. After CloseHandle, GetExitCodeProcess should fail with ERROR_INVALID_HANDLE. For the directory, point T65_HOME at one test home, set the child directory to a second one, and run the test app with an echo of the printer. Its profile should appear only under the second directory. The setting must be cleared before any assertion can return early.